Opening an archive with the code page left on "auto" looks only at the stored member names. It picks CP932 or CP437 and never UTF-8. An archive whose names or message are written in UTF-8 therefore comes out garbled. UTF-8 is also missing from the list of code pages the library reports to callers. Auto-detection should recognise UTF-8, should weigh the message text as well as the names, and UTF-8 should be listed as a choosable code page.

Today openImage walks the members, collects their stored names, and builds the NameCodec from the page and those names alone. sfx_code_page_name returns entries straight from tableCharsetNames(), so a caller enumerating pages never sees UTF-8, because UTF-8 has no table. The NameCodec constructor now takes the message texts too, and NameCodec::automatic tells whether "auto" was asked for in any case. So here I collect messageTexts(bytes, layout) only when the page is automatic. That avoids decoding message data for an explicit page. Texts are cut at kMessageTextLimit, so this first pass stays bounded. MemberChoice needs the same call so both paths choose alike.

For the name list I build it once in a static lambda and insert "UTF-8" right after the first entry. The table list is assumed to put CP437 first, and if the table list is empty UTF-8 goes at the front. Appending at the end was an option, but keeping UTF-8 near the top reads better. Tests should pin down that index 0 stays CP437, index 1 is "UTF-8", and the index past the last still gives null.